Today, when someone sprays sign-in code requests or wrong guesses, the per-number, per-address and overall limits fill up and hold back everybody they cover, including the real owner of a number. An attacker can keep a user from getting a code, and so from signing in, for up to a day. The owner should still be able to get a code and sign in from an address their number signed in from recently. A guesser should stay refused, and numbers that never signed in should remain under the shared limits, so guessing odds do not improve.

Right now SmsCodes counts every issued code and every wrong try against the number, the address and one global key. The header comment accepts the cost openly: a spray can spend the limits per address and in all, and then they block everyone, owners included, until codes recover within the hour and wrong tries within the day. One guesser elsewhere who burns the owner's number limit, or a flood that uses up the global code budget, is enough to lock the owner out. Codes are probably kept per number today, so a guess from any address also counts against the owner's pending code.

An owner who has signed in from an address has already shown they hold the phone. I want to remember each number-and-address pair for about as long as a session lasts, with a RateLimiter that holds one slot per pair over kKnownAddressMs. A pair that is known gets limits of its own, m_codesSentByPair and m_wrongTriesByPair, sized like a single number's daily limits. Its codes and wrong tries then count only there, through a known flag on the Entry and on recordWrongTry, so the shared limits never hold it back. Entries get keyed by pairKey so that a code can only be tried from the address it was sent to. That way no guesser elsewhere can void the owner's code. Issuing needs its own refusal check, issueRefusal, because the choice between shared and pair limits now depends on isKnown. I considered the simpler options of raising the limits or exempting signed-in numbers altogether. Both would give a guesser more tries. A known number at a new address has to stay under the shared limits, so locking someone out still requires that person's own address.

Edge cases. Another client behind the owner's address, such as a shared NAT, is not the owner, so it stays under the address limits and may be refused. Known pairs should expire. The rule that a code which signed in counts against nothing stays as it is. The header comment needs rewriting to describe the new rule.

The test signs the owner in from home a day before and then runs several attacks: guessing on the owner's number from one address and from many, spraying everybody from many addresses, spraying everybody at the home address, and asking for codes for everyone. Half an hour later the owner must get a code at home and sign in. A never-signed-in stranger must be refused exactly in the "everybody" and "codes" cases. In the home-spray case, that stranger asks from the home address.